Standard CAPWAP WTPs can now get through discovery and join, but their data-channel keepalives are still read only in the product form. A standard WTP gives a Session ID element length that counts the length field itself, so its keepalives are rejected as malformed, and the data channel for that session never comes up.

While the standard dialect is served, the AC should accept a standard WTP's keepalive and answer it in the standard form. An AP's keepalive in the other dialect's form should be dropped and logged. Product APs must behave exactly as before.

Today `DecodeKeepAlive` reads a 16-bit element length and requires it to equal `kKeepaliveElemLen`. Anything else goes to the error path, which logs the frame with the element octets it has. `AnswerKeepAlive` always replies with `BuildKeepAlive`. A standard WTP's keepalive carries the standard length, which the header comment gives as 22 rather than 20 because it counts its own two octets. Such a frame fails the length check, `AC_ProcKeepAlive` returns 1 before the session is looked up, and the data endpoint is never learned. Even if the frame were accepted, the reply would be in the product form.

I plan to give `DecodeKeepAlive` an optional out-parameter, `standard_form`, defaulting to null in the header so that any other callers keep today's behaviour. The standard length is accepted only when the caller asks for the form and the compat mode is on. In that case I rewrite `elem_len` to `kKeepaliveElemLen`, so the existing remaining-bytes check and the Session ID read stay as they are. I won't make the decoder accept both lengths for every caller. That would leave the dialect decision to the decoder, when it really belongs to the session.

The dialect is known per AP: join now sets `wtp->rfc`. So after `CW_AC_GetWTPBySESSID` succeeds, I compare `standard_form` with `wtp->rfc` and drop a mismatch with an error that names the AP. An unknown session is still logged as unknown first. `AnswerKeepAlive` picks the standard builder when `wtp.rfc` is set. The reply length stays `kKeepaliveLen`, which probably needs a check against the standard builder's size.

With compat off, a length-22 frame still takes the old error path. A standard frame cut short is reported with the normalised length. Other callers of `DecodeKeepAlive` probably need no change, but I'll look.

Tests should pin down these cases:
- A product AP's keepalive is decoded and answered exactly as before.
- A standard AP's length-22 keepalive is accepted and answered in the standard form.
- Length 22 with compat off is rejected.
- A product-form keepalive for a standard session is dropped, and the reverse as well.
- A truncated standard keepalive is rejected.